When deleting a test from the results browser fails, the error message only says "Test se nepodařilo smazat" plus the file name. It never says why, so the learner cannot tell a missing file from an unreadable one. Also, an identity's history file that is actually a symbolic link currently gets followed, so deleting tests rewrites or empties whatever file it points to. The message should give the reason. A history reached through a link must never be rewritten, and the browser should open it as empty.

Right now smazatZaznam treats every read failure the same way. It fills chyba with a generic "nelze přečíst" text, and frmUzivatel::smazatJeden throws chyba away and shows only the file name. smazatVse does the same. nacistSouborTestu hard-codes Links::Follow, and so do the rewrite paths, so a symlink planted as the .ide history gets its target rewritten or emptied. My plan is to give nacistSouborTestu, smazatZaznam and vyprazdnitSouborTestu a Links parameter. frmUzivatel passes its own odkazy() choice, which is presumably Refuse for an identity's history and Follow for a file the learner opened. I'll map each CteniSouboru case to a short lowercase reason ("soubor neexistuje", "je to symbolický odkaz", and so on) that reads well after "Důvod: ". Both delete messages then append it. The CSV export deliberately keeps Follow, because the learner chose that target in the dialog.

For tests in this file: remove the .ide after opening, answer Yes to the delete prompt, and expect the exact text "…\nDůvod: soubor neexistuje" with an Error icon. Then replace the .ide with a link to a foreign file and reopen. The list should be empty and the target's bytes unchanged.